The tests locate the export tool, the simulator, the main program and the source tree through compile-time path macros scattered across many test files. Each test hard-wires those locations into its own code, so changing how they are found means editing every test. The tests should get these paths from a single shared place.

Today runExport builds its shell command by wrapping KAPSOREL_EXPORT_PATH in single quotes. The simulator spawner uses KAPSOREL_SIM_PATH, the Qt program tests use KAPSOREL_PROGRAM_PATH both to start the program and to find the log beside it, and the formats document is opened relative to KAPSOREL_SOURCE_DIR. Every file reaches straight for a macro, and some build strings by hand. I want one support header, build_paths, whose functions return std::filesystem::path: test::exportToolPath, simulatorPath, test::programPath and test::sourceDir. Then path joining with / replaces string concatenation, and any later change to how a location is resolved happens in one place.

In this file the call becomes test::exportToolPath().string() inside the same single quotes, so the command line comes out unchanged. The quoting stays as weak as it is now: a path containing a single quote would still break it. The header and its definitions still need writing, and the build has to keep providing the values they read. The existing export tests, left unchanged, are enough to show that nothing is lost.